When another program removes a marked duplicate before the deletion reaches it, the result still says that copy was moved to the Trash, even though nothing went there and no space was freed. And when a copy stays because the Trash refuses it, the outcome only says "1 could not be moved" and never gives the reason. The outcome should report copies that were no longer there separately from copies that moved. When the system gives a cause for a refusal, such as permission denied, it should be named. Users need to trust what the result claims and know why something stayed.

Today the duplicate deletion test treats a copy that vanished from its path as moved. The "vanish" row expects both c and d in the moved list, and the expected failure count is simply two minus the number moved. The outcome string is built by calling DuplicateFinderView::outcomeText with the moved count, freed bytes and failure count. The test then checks that this string matches the view's label and that it ends in " · 1 could not be moved" exactly when one copy failed. So the test asks the code under test for its own expected text. It cannot catch the wording being wrong. It cannot even notice that a vanished copy is described as trashed.

I want each data row to state the exact tail of the outcome sentence. I'm adding a "said" column for that. The expected outcome is then written out in full: "Moved 1 duplicate copy to the Trash (…)" or "Moved 2 duplicate copies to the Trash (…)", with the formatted freed bytes, and the row's suffix after that. Writing the sentence out pins the singular/plural wording and the separators. It also stops the expected value from tracking whatever outcomeText happens to return. I'm dropping the separate endsWith check because the full comparison covers it. The outcomeText signature also grows: it needs a count of copies that were gone and the causes reported. Calling it from here would only mirror its internals.

The edge cases sit in the rows. For "vanish", only c counts as moved now, and the suffix is " · 1 was no longer there". The failure count for that row has to be zero even though only one copy moved, so the two-minus-moved formula needs a special case for it. A vanished copy is done, not failed. For "change", one copy stays because it changed since the scan. No system error explains that, so the suffix stays " · 1 could not be moved" with no cause. For "refuse", the fake Trash turns the copy down, and the suffix continues with ". Permission denied." to name the cause. For "kept vanish", it is the kept copy that disappeared. Both marked copies still move, and the suffix is empty. Plain, sparse and hard-link copies also end with no suffix.

Other parts have to follow. The deletion result needs to count gone copies apart from movedPaths, and keep the causes of failures. The service test for copies gone before their turn should then expect an empty moved list, a gone count of two, and zero bytes. Its outcome should read "Moved 0 duplicate copies to the Trash (0 B) · 2 were no longer there". The history entry should say "Removed 0 duplicate files", with the detail "2 were no longer there.". Cause sentences now end with a period, so the disk analyzer's alert text becomes "Permission denied." as well. New tests over a set of real failure causes can check that each surface names the cause.

In this test I still check that freedBytes equals what du measures for the trashed copies. A vanished copy adds nothing to that figure. The view's label must show exactly the written-out sentence, so a wrong count, wrong plural, missing gone note or missing cause each fails a specific row.